A hovered button jumps to full opacity slightly before its rise is complete: an alpha within a small tolerance of one is rounded up, so the button shows 255 when the summed frame time still falls short. The rise should be exactly the frame time added up, capped at one.

While the mouse is over the button, `CButton::Fade` adds the frame time to `m_alpha` and caps it at one. It then snaps any value above `1.0f - kAlphaTolerance` to exactly one. That snap was meant to cover float summation falling a hair short, but it also rounds up real partial rises. For example, 0.7 plus 0.29995 becomes one and shows as 255 instead of 254. The leading `m_alpha >= 1.0f ? 1.0f` check adds nothing, since `std::min` already caps the sum. I'll reduce the hovered branch to `std::min(m_alpha + elapsed, 1.0f)` and drop the tolerance constant. A smaller tolerance would only move the same arbitrary rounding. The fade-down branch stays as it is.

The catch is that fifteen 0.02 s frames now leave the alpha just under one, so the existing test has to expect a near-one value there. One more frame should then give exactly one, and a later long frame should keep it at one. A new test should cover 0.29995 after the resting 0.7. It should check that the alpha stays below one and that the button and caption colours carry alpha 0xFE, because the colour conversion truncates. A further 0.0001 s frame should reach exactly one and 0xFF.